Compacting a database misbehaves when the file is reached through a link. Through a symbolic link, the link is replaced by a new regular file, so the real file is never compacted and later edits go to a stray copy. With a second hard link, the two names silently split into different files. A failed compaction, for example on a full disk, can also leave a half-written copy or its journal beside the database. The compacted copy is not flushed to disk before it takes the original's place. Compaction should update the real file, keep links intact, survive crashes and clean up after failure.

Right now `CompactDatabaseFile` reserves a name of the form `path + ".XXXXXX.compact"` with a `QTemporaryFile`, deletes that file, has `WriteCompactedCopy` export a compacted copy to the name, and then calls `std::rename` to put the copy over `path`. Everything works on `path` exactly as given. If that is a symbolic link, the rename replaces the link itself and leaves the real file untouched. If the file has another hard link, the rename gives `path` a new inode and the other name keeps the old contents. Neither the copy nor the directory entry is fsynced, so a crash soon after the rename could leave a file that has its new name but incomplete contents. On failure, cleanup is a bare `QFile::remove` of the copy, which leaves behind any SQLite journal created while the copy was being written.

For symbolic links, I resolve `canonicalFilePath()` first and do all the work on the real file: I reserve the work name beside it, compact it, and rename over it. The link then keeps pointing at the compacted file, and the work file sits in the real folder, which rename needs anyway. If canonicalisation returns an empty string, probably because the file is missing, I fall back to `path` so that `WriteCompactedCopy` still reports that the file does not exist. The messages raised in `CompactDatabaseFile` itself keep `path`, the name the user knows.

No rename can fix the hard-link case, because the other names would still refer to the old inode. Copying the compacted bytes back over the original would work but is not atomic. So when `stat` reports more than one link on a regular file, I open the file itself, check `HoldsProgramTables`, and run `VACUUM` in place. SQLite's journal protects that step, and the inode, and so every name, stays the same. I only take this path when links exist, so the usual case keeps the copy-and-check approach, which checks the result before it touches the original.

For durability, `WriteCompactedCopy` fsyncs the copy after `CheckCopy` and before returning. After the rename, `CompactDatabaseFile` fsyncs the containing folder. A failure to sync the folder is ignored, because by then the rename has already taken effect. Cleanup on failure goes through `RemoveWorkFile`, so a journal left by the export is removed together with the copy. I also turn off auto-removal on the reserved name straight away, because the name is deleted and then recreated, and removal is now handled explicitly. The "cannot create" message becomes "Cannot write beside …" and names the real target through `WorkFileTarget` rather than the random work name, in line with the backup code, which reserves its work files the same way.

Elsewhere, the main form probably needs to record the folder where work files may appear, so that leftovers from a crash can be found later. For compaction, that folder comes from the canonical path, not the link. Backup gets the same record for its archive folder, and the compress failure message moves to a shared string.

Tests need to check three things. First, under a file-size limit that makes compaction fail, the database bytes are unchanged and the folder holds only the database, with no copy or journal. Second, after compacting through a symbolic link, the link is still a link to the same target, the real file has shrunk, and the titles read back intact. Third, with a second hard link, compaction keeps both names on the same inode, the shared file is smaller, and the data is unchanged.